When a configuration file in the program folder is a symbolic link whose target is missing, say because the disk or network share it points to isn't mounted, the program behaves as if no file exists. It silently skips the configuration and may even write a fresh file next to or over the shop's link. A dangling link is a real file belonging to the shop. It should be detected, never used or altered, and reported with a clear message saying that it is a link to a target that cannot be found. Looking up the ini name regardless of capitalization should also find such links.

Right now the IniFile constructor calls stat on the path. If that fails with ENOENT, it returns as though nothing were there, so m_existed stays false and m_recusa stays empty. stat follows symlinks, so a link pointing at an unmounted share also gives ENOENT and looks like "no file". CaminhoIni has the same blind spot. QFileInfo::exists follows the link as well, so it returns false. The case-insensitive fallback calls entryList with only QDir::Files, which leaves out broken links. The result is that a dangling link is treated as missing, and the program then carries on as if it could create or rewrite the file.

To fix this I need to know whether anything occupies the name. lstat answers that, because it doesn't follow the link. I'm putting that check, together with the errno-to-message translation that motivoErro does here, into a small shared unit. TdmAux needs both for its auxiliary database: one when installing the distributed copy, so it never replaces a link, and one for the "not found" error. So motivoErro moves out of this file and becomes MotivoErroSistema, and I add NadaNoCaminho. I'm also adding MotivoInacessivel, which builds a message naming the link's target when stat fails but lstat succeeds. An ad hoc lstat call inside IniFile would have left the other callers with the same bug.

The constructor then returns early only when stat gives ENOENT and nothing sits at the path. In every other failure case m_existed becomes true and the file is refused. When the errno is ENOENT, the reason comes from MotivoInacessivel, and for other errors from MotivoErroSistema. If the open fails, the fallback keeps the system reason or f.errorString() as before. In CaminhoIni, the exact-name check becomes "something is there". Adding QDir::System to the listing flags makes entryList return broken links too, so a link whose name differs only in case is still found. Chains of links that end nowhere also fall under ENOENT-with-something-present, and MotivoInacessivel falls back to showing the path itself when symLinkTarget comes back empty.

Tests should cover four cases. A dangling link named like the ini must make IniFile report that the file existed, carry a refusal that names the link, and leave the link untouched after a save attempt. A truly absent file must still produce no refusal. CaminhoIni must return a broken link with odd capitals. And InstalarArquivoDistribuido must refuse to copy over a dangling link.